A recursive FTP delete must remove a symbolic link as a link and never delete through it. Today, on a pyftpdlib server, a link to a folder inside the tree can be walked into, and the files of its target get deleted. Separately, directory listings on LIST-only servers can be wrong: where the server reads "-a" as a name and a subfolder called "-a" exists, the client shows that subfolder's contents in place of the folder asked for. Listings must always be of the folder itself, with dot-files wherever the server really supports them.

Two things in the FTP driver rest on guesses that some servers break. On a server without MLST, choose_listing_form returns list_all_untried, and list_current then tries "LIST -a" so dot-files show. It accepts that answer when lists_itself finds an entry named "." in it. That check assumes only an ls-style option makes "." appear. A server that always shows dots and takes LIST's arguments literally turns "-a" into a path. In a folder that holds a subfolder named "-a", it lists that subfolder, "." and all, and the check passes. The entries are then the wrong folder's, under the right folder's paths.

The better test is whether the "-a" listing contains every name the plain LIST shows for the same folder. A subfolder's listing will not hold the parent's names, while a true "LIST -a" shows everything plain LIST does and more. So I replace lists_itself with listed_names and a shows_all_of comparison. The cost is a plain LIST beside the "-a" one wherever "-a" is not yet known to be an option. The choice also cannot stay a single listing form any more. I cut ListingForm down to unknown, mlsd and list, and keep a separate ListAll state of untried, taken or refused, held under lock_ like form_. A list_lines helper fetches LIST for the current folder, using "-a" only where the server took it as an option for that very folder, and reports through a whole flag whether dot-files are included. list_current passes that flag out so callers know whether the listing is complete.

The tree delete has a worse problem. pyftpdlib's MLSD reports a link to a folder as a folder. After CWD into it, PWD gives the link's own path, so nothing in the MLSD view or the path reveals the link, and delete_tree descends and deletes the target's contents. Only the Unix long form of LIST marks a link as a link. So I add parse_ftp_unix_line, which reads that form alone, and a unix_kinds map from name to kind. A name that appears twice in one listing gets no kind, since two lines for one name settle nothing. Before going into a subfolder, the delete checks its kind from the parent's LIST. Where the listing cannot tell a folder from a link, it stops with a clear message that nothing in that entry was deleted, rather than guess. The link case itself probably goes through a new delete_folder_or_link, and entering a folder gets an enter_confirmed step. The exact order of commands there still needs working out against real servers.

Edge cases: names of "." and "..", and names with "/" or NUL, cannot be listed or entered safely, so listable_name filters them out. A dangling link and a link to a file must be removed without touching anything else. A hidden link such as ".to-deep" is only visible when dot-files are listed, which ties the two fixes together.

The tests pin both fixes down. For the delete, a tree holds links to a folder, to a nested folder under a dot-name, to a file, and to a missing target. After the delete the tree is gone and every target is intact. For listings, one folder holds "-a/", ".dot" and "plain", and is read from vsftpd and from pyftpdlib with --no-mlst and --dots-always, with and without --literal-list-args. Each case lists the folder twice so the remembered ListAll state is exercised, and checks both the names and that each entry's path is under the folder asked for.